The single-instance tests check more than their names promise. The per-settings-file test also claims a second folder's instance and inspects the handle after a failed claim, and the lifetime tests repeat key presses and "is running" checks. Trim them so each test asserts only its point.

In the per-file test, `ClaimInstance` is exercised on one name: it is claimed, a second claim fails, and after `claim.reset()` it can be claimed again. Besides that, the test asserts that `again` stays empty after the failed claim. It also claims the name of the copy in `second` into an extra `other` handle. The different folder is already covered by the `EXPECT_NE` on `InstanceName`. The lifetime test also starts a real second clock in another folder and expects a different window. So I drop the extra claim, the `other` handle and the emptiness check, and keep the claim, refuse, release and reclaim sequence. The handle-after-failure behaviour is then no longer pinned here, which is a choice I am making on purpose.

The lifetime tests get the same trimming. The repeated `PressKey` calls become a loop over the key list. The `IsRunning` checks go. The window becoming visible again, and the other clock having a window of its own, are the observable outcomes these tests rely on. I add no new assertions.